The local data folder lookup carries its own copy of the XDG cache resolution (XDG_CACHE_HOME, falling back to HOME/.cache). That copy can drift from how the rest of the project resolves base folders. Make it follow the project's shared XDG base-folder rules, so every component agrees on where cache data lives.

Today xdg_local_data_folder reads XDG_CACHE_HOME through core::absolute_from_env. If that is empty it falls back to HOME plus ".cache". If neither names an absolute folder it returns a hand-written error string. Then it appends core::k_app_identifier. That is a duplicate of base-folder logic that belongs in core. I am adding (or reusing) core::base_folder with a BaseFolder::Cache selector, so the cache, and probably the config and data homes, resolve in one place. This function then only maps the error into its std::string channel, by moving base.error().text, and appends the app identifier as before.

The result should match the current rules: a relative XDG_CACHE_HOME is ignored, HOME is the fallback, and failure still returns unexpected. I still need to check that base_folder keeps those rules. The error wording will now come from core, so any test that matches the old message text needs updating. Tests should pin three cases: XDG_CACHE_HOME set and absolute, unset with HOME set, and both unusable.